The speech controller's tick is where the recording panel's playing state gets cleared. It keeps a copy of the panel's state (whether a recording is playing, whether one is running, the seconds recorded, the blink symbol) and flips the playing flag itself once the recorder stops. Recording-panel state belongs to the form. The controller should only ask whether playback has finished, then report that it ended.

Right now the tick checks `RecordingPanel.PlayingRecorded == 1 && ports_.companions.RecorderStopped()`. When both hold, it resets `PlayingRecorded` to 0 and calls `RecordingPlaybackEnded()`. That makes `SpeechControllerState` carry a `RecordingPanelState` struct for data only the form's panel really uses. The controller has to know the panel's bookkeeping just to decide when playback ends. I'll give the form a `RecordingSession` member with a const accessor. I'll also swap `RecorderStopped` on `CompanionsPort` for `recordingPlaybackFinished()`, which takes over both the "was playing" check and the "ends it" step. The tick is then reduced to asking that port and calling `RecordingPlaybackEnded()` when it answers true.

I'd rather move the state than hand the controller a reference to it. That way the port describes an event, not a flag layout. The catch is that the form's implementation must clear the playing state before it returns true. Otherwise the next tick reports the end again and the panel gets refreshed twice. `FakePorts`'s `RecorderStopped` override has to be renamed to match. Everything that still reads `RecordingPanel` elsewhere (the record timer, the blink, the recording flag) probably has to move to the session and needs a look. A test should pin down two things. The tick calls `RecordingPlaybackEnded` only when `recordingPlaybackFinished` returns true. And on the form side, a finished playback is reported only once.